PDF417 and MicroPDF417 accept any row_height and build the module grid with no size limit. A very large value can ask for an enormous allocation, or a height too large for the writers to draw. Such requests should be refused up front with a clear error that names the row_height option, the same way Codablock-F refuses them.

Today encode_pdf417 and encode_micro_pdf417 build the base grid, then pass it through scale_rows(grid, row_repeat(options)) and into stacked_symbol. Nothing checks how tall the result will be. The final height is grid.height times row_repeat, and that is driven by options.row_height. A huge value gives a vast BitMatrix or a height the output writers cannot handle. Codablock-F had its own int32 limit that ended in internal_failure. I am moving it to a shared check_grid_budget helper in core/grid_budget.h. It takes width, height, the option name and its value, and returns an optional refusal that the encoder passes back as its Result.

For both PDF417 encoders I run the same check just before scaling. I pass grid.width and the height computed as std::uint64_t{grid.height} * row_repeat(options), so the product cannot wrap on a 32-bit host before it is compared. I check before scale_rows, not after, because the point is to refuse before allocating. Tests should feed both symbologies an extreme row_height and expect a refusal that names row_height rather than a crash. Ordinary row heights should still encode as before.